Some printer tests need to change engine state that no command-line option reaches, but `printText` resets all state, parses the options and prints in one call, so nothing a test sets beforehand survives. The page-change and below-header expectations are also copied into several test files. Tests need a way to adjust state just before printing, and one shared copy of those expectations.

Today `printText` calls `resetAllState`, parses the options, sets the decoder's input and printer kanji and roman sets from `settings.newJis` and `settings.jisRoman`, opens the text as input, and then runs `printFile` into a memory handle. Anything a test sets before the call is wiped by the reset, and anything set after it comes too late. I'll give `printText` an optional callback. It runs after the input is opened and the decoder sets are in place, immediately before `printFile`, and it is skipped when empty. This is simpler than splitting `printText` into separate setup and print steps that every caller would then have to chain. Callers that pass two arguments should keep compiling, so the declaration probably needs an empty default. I still need to check that in the header.

`newPage` and `belowHeader` are defined in one test file, and `belowHeader` again inside another file's anonymous namespace. I'll define both once next to `printText` and delete the local copies, because a copy left behind would clash with or shadow the shared one. Both need declarations in the shared test header, which I still need to check. A test should show that state set in the callback still holds while the text prints.